Every form screen, the billing-address upload page among them, repeats the same plumbing. Each one wires its own submit button to its submit coroutine, enables the button and shows its spinner from the form state by hand, and toggles its error line's text and visibility itself. The submit coroutine is started and then dropped, so a failure inside it goes nowhere. The shared form screen should own this behaviour and log submission failures, leaving each page to show only its own field errors.

At the moment UploadFacturationAdress keeps the LoadingButton that addSubmitButton returns in _submit. It connects that button's clicked signal to a lambda that calls _onSubmit() and throws the returned QCoro::Task away. Its _apply then sets _fileError's text and visibility from the field error and copies isValid and isLoading onto the button. FacturationIntercoPage and HomePage contain the same code, so the fix belongs in FormScreen. addSubmitButton will take the submit callable and connect the click itself, passing the task to succeedsOrLogs so that an exception in the coroutine ends up in the log instead of being lost. setForm will wrap the page's apply callback so the base class updates the button's enabled and loading state after the page's callback runs.

With that in place, this page no longer needs _submit or the loading_button include. Its _apply becomes a single FormFieldErrorWidget::setError call. That call probably needs checking to make sure it shows the text when an error is present and hides the line when there is none. The _submit member may need to come out of the header. A test should pin three things: an invalid form disables the button, loading shows the spinner, and clicking starts _onSubmit exactly once.